When the cursor jumps to a single record by key or by number and that record misses the cache, it still reads ahead the following records in index order. A key lookup wants only one record. That read-ahead wastes reads and cache space. It should happen only while the cursor is actually scanning.

Today LoadCurrentRecord(direction) calls ReadAheadInKeyOrder whenever direction isn't kReadNoAhead and loading the slot bumped the data file's read_requests counter. The only thing it knows is the direction. A call that lands on a record found by key, but passes a forward or backward direction, therefore triggers read-ahead just like a step in a scan does. Direction alone can't tell a scan from a lookup. I could make those lookup callers pass kReadNoAhead, but direction still matters to them for other things, so I'd rather not overload it. Instead I'll add a separate stepping flag that defaults to false. Read-ahead then needs stepping, a real direction and a cache miss.

With the default set to false, any caller I don't touch quietly stops reading ahead. The callers that do scan need to opt in. GoToBegin and GoToEnd start a scan, and MoveSteps steps, so those three pass true. I still need to check the other callers, such as SettleOnVisible, GetNextRecord and GetPriorRecord, in case any of them is really stepping. For tests, a lookup by key that misses the cache should add no read requests beyond its own record. A MoveSteps that misses should still prefetch the next leaf entries, up to the read-ahead limit.